The file layer has two gaps. A table opened read-only cannot take byte-range locks, because every lock is exclusive and a descriptor opened only for reading cannot hold an exclusive lock. The layer also has no way to put a finished file under its public name in one step without risking an existing file. Both are needed, and the fault-injection test layer must forward and fault them the same way as the other operations.

At present `LockRange` always asks for an exclusive lock. The POSIX layer sets `F_WRLCK`, and `TTARNEXPhysicalFile::Lock` just passes the range through. On a descriptor opened only for reading the OS refuses a write lock, so locking a read-only file fails. I'm adding a `shared` flag to the interface. The POSIX layer maps it to `F_RDLCK`, and `Lock` passes `FReadOnly` as the flag. Read-write handles keep their exclusive lock, so callers that relied on it see no change. I'm also adding a `PublishFile` operation. In POSIX it uses `link` and then `unlink`, which fails when the public name already exists, where a plain rename would replace that file.

The fault layer here is a pass-through wrapper. `LockRange` forwards `shared` unchanged, and `PublishFile` goes through `Enter` under the new `TOSFileOp::Publish` kind. That kind must come before `Count` and have a matching "Publish" entry in `OSFileOpName`. The existing cross-process lock test needs the explicit `false` flag. A test should check that a shared lock on a read-only descriptor succeeds and that an injected Publish fault comes back as the error.